Looking up a published property by name goes through a node-based hash map for each class, plus a merged table of everything a class publishes. Classes read from a catalogue can carry any number of properties. Those tables scatter one allocation per name across memory and fall out of the processor's caches during form loading. I want the per-class and published name tables held compactly. Behaviour must not change. Lookup still ignores case, a class's own declaration still hides an inherited one of the same name, and redeclaring a property keeps the same object under its new spelling.

Today `ByName` is a `std::unordered_map` from a `string_view` to a `const TPropInfo*`, hashed and compared case-insensitively. `FindProperty` does a find on the merged table from `PublishedProperties`. That merged table is rebuilt whenever the ancestors' change counts differ. It walks from the class up through `parent_` and uses `emplace`, so the nearer declaration wins. `AddProperty` erases a redeclared entry by key before moving the new info in, then re-inserts it. It patches the published cache with `insert_or_assign`. Each entry is a separate node, and that is the cache cost.

I'm switching `ByName` to the existing flat index, keyed from the object itself through a small traits struct. That struct reads `p.Name`, hashes with `CaseInsensitiveHash` and compares with `SameText`. Because the key comes from the object, there is no separate view to keep in step with `Name`. The index has no insert-or-assign; `ForEach` speaks of every object under a key, so it probably allows duplicates. So I keep "nearer wins" myself. When rebuilding, I insert only if `Find` returns nothing. In `AddProperty`, I erase whatever the published table already holds under the new name before inserting. Erase works from the object's current key. So for a redeclaration, the object must leave both tables before `*declared = std::move(info)` changes its spelling. The rebuild now walks `props_` rather than `byName_`. It sizes the table from `props_.size()`, which should equal the number of names since a redeclaration reuses its object.

Many classes publish nothing, so an empty index should not allocate. The flat index constructor has to leave the slots empty for zero, and `Clear` has to drop them. `ForEach` and `Erase` then need to return early on no slots, or the mask arithmetic breaks. I still need to check that `Insert` builds its slots on first use. Separately, the catalogue becomes a never-destroyed object, since components outliving static destruction may still query it.

Tests should cover several cases. A redeclaration in a different case must be found under either spelling, as the same object, and show the new spelling. A child's property must hide the parent's, both before and after the published cache exists. A parent gaining a property later must appear in the child through the change-count rebuild. A class with no properties must return null from `FindProperty`.